When `stats --csv` runs a long job and the CSV cannot be written at the end, for example because the disk is full, the whole result is lost. The summary never gets printed. The summary should still appear. The write failure should be reported on stderr with a distinct exit code, not as an uncaught error.

Right now `statsCommand` writes the rows through `writeStatsCsv` and calls `csvFile->commit()` before it prints anything. A `FileWriteError` from either one therefore leaves the function before `printJson` or `printSummaryText` runs. Hours of simulation then produce nothing the user can keep. Reordering is the simplest fix, and it keeps all the data in memory. I print the summary, as text or JSON, first and write the CSV afterwards. I could instead catch the error in place and go on printing, but then the error would be reported before the summary. Keeping the CSV step last keeps the ordering obvious.

Around the CSV step I catch `FileWriteError`. I flush `out` so the summary reaches the user ahead of the message. I write "dizaruvad-cli: " plus `what()` to `err` and return `kCliOutputFailed`. If `commit` throws, the target is probably left without a partial file, but the atomic-write code still needs a look to confirm that. The interrupted path returns before any of this, so nothing changes there. A test should make the CSV write fail and check three things: the summary is still on stdout, stderr names the error, and the exit code is `kCliOutputFailed`.